The idle-cost benchmark is not trustworthy. It reports CPU use for a blank engine page, the main menu, a question screen and all players hidden, but the way it waits seems to add activity of its own to what it measures. On a loaded machine, the main-menu figure can also be taken while the engine is still busy starting the movie. When a number looks high, nothing says which process or thread is spending the time. The measurement should reflect only the program at rest, and on request it should show where the idle time goes.

Today idlePercent waits three seconds with QTest::qWait to let the screen settle. It samples bench::treeCpuSeconds, waits again with QTest::qWait for g_seconds, and divides the difference into a percentage of one core. QTest::qWait does not let the program sleep. It wakes every few milliseconds to process events, so the benchmark's own polling is counted as the program's idle cost. That inflates exactly the figure we care about. The fix is to run a plain QEventLoop that quits from a QTimer::singleShot, wrapped in a small idleFor helper. That matches how the real program idles. I keep QTest for whatever else still uses it and add the QEventLoop and QTimer includes.

The main menu case has a second problem. After mainFlash.setMovie and Play, the measurement starts right away. The three-second settle is probably not enough on a busy machine, where compiling the engine's first frame can take longer, so startup work leaks into the idle number. A synchronous GetVariable("onLineVersion") on the main flash before measuring should only return once the movie is actually running. That seems a cheaper and more direct gate than a longer fixed sleep. I need to check that this call really blocks until the movie answers.

For diagnosis I want a per-thread breakdown, but only when BENCH_DEBUG is set, since that variable already gates the pageState output. The process-tree helper gets treeThreadCpuSeconds, which returns a QMap keyed "process kind/thread name". The kind comes from the web engine's --type argument, or "program" for our own pid. Threads with the same name are summed, because thread ids change between snapshots and names stay stable. I take the snapshot before the total CPU sample and again after it. A key missing from the first snapshot counts as zero through value(). I drop anything under 0.2 % to keep the list short, then sort descending with std::greater on (share, name) pairs. The returned percent stays computed from the tree totals, so the reported number does not change its meaning. Reading /proc for every thread is not free. Taking the first snapshot before the total sample and the second after it keeps the debug pass's own /proc reads outside the timed window.

There is nothing here to unit-test directly, because this is a benchmark. The check is that the idle percentages drop once the polling is gone, and that with BENCH_DEBUG the listed shares roughly add up to the total.